The registry section of the removal benchmark defaults to a key tree that is too small for useful figures. The removal time over that tree is probably too short to tell apart from noise, so the times and ratio say little. The default should use a much larger tree, which can still be overridden through the existing environment setting. Separately, the header comment on tracing the per-file platform requests is unclear. It should say which figure each begin/end mark pair belongs to, and that the Wine server has to be restarted so the trace setting takes effect.

RegistrySection builds its key list through KeyTree(Setting("REMOVAL_BENCH_KEYS", 5000)). The header comment states the same default of 5000. At that size, one key entry removing the tree probably finishes too fast for best-of-rounds timing to mean much. I want to raise the default to 100000. This touches only the fallback value, so anyone who sets REMOVAL_BENCH_KEYS gets the same behaviour as before. The comment and the code must change together so the documented default stays in step with the code. I still need to check that MakeKeyTree and the sandbox cleanup hold up at this size, and that KeyTree still spreads the keys across five levels.

The steps trace comment says the mark pairs come "in print order". That is misleading if the section measures in a different order from the one it prints. I will spell out the measurement order: DeleteFileA, delete on close, disposition, probe + DeleteFileA, plain pass, shared pass, program folders, in-use check. I should check this against the steps section itself before writing it down.

WINEDEBUG only affects a wineserver that starts with it set. A server that is already running traces nothing, so the comment should tell the reader to run `wineserver -k` first. These are documentation and default-value changes only. A check can set the key count small to keep runs quick, but the registry section still has to fail whenever anything of the tree is left behind.